After using a command from the File, View, Build or Help menus, the keyboard focus does not go back to the editor. This happens even when the command opened a dialog that has since closed. Typing then goes nowhere useful until the user clicks back into the editor. Running one of these menu commands should hand the keyboard back to the editor so the user can keep typing straight away. Edit-menu commands act on whatever has focus, so they should leave it where it is.

Today MenuCommands builds the File, View, Build and Help menus and wires their actions to their handlers, and nothing restores focus afterwards. Whatever widget last held focus keeps it, or focus falls wherever the dialog's closing leaves it. The Edit menu is different. Its commands go through onFocused, which invokes a slot on the focused widget, so moving focus there would be wrong. The buttons and RootView are gaining a shared notion of a focus home for the window, set to the editor, so I want the menus to use the same theme::returnFocusHome rather than calling setFocus on an editor pointer directly.

I'll walk each menu recursively so submenus are covered, and skip separators. On each remaining action's triggered signal I'll connect a lambda that returns focus home for the window. These connections have to be made after makeFile through makeHelp have connected the commands. Qt runs slots in connection order, so the focus return comes after the command, including after a modal dialog returns. I'll use the menu as the connection context so the lambda dies with it. A test should trigger a View or Help action while focus is elsewhere and check that the editor ends up focused. It should also check that an Edit action leaves the focus where it was.